The test sources use a different layout from the rest of the project. Call arguments are lined up under the opening parenthesis, which pushes them far to the right and wraps them awkwardly. Empty class bodies are written as `{ };`. Braced lists are written like `QStringList{...}`, and a few long lines go past the column limit. Reading and reviewing these files is harder than it should be, and any later edit stirs up unrelated whitespace noise. I want the harness, posting, invoice and terminal tests laid out in the project's usual style, with no change at all to what they test or how.

Right now the harness tests build long `QStringList` argument lists for `runHarness`, and most continuation lines are aligned under the opening brace or parenthesis. The `crash-trials` and `concurrency` calls therefore start their continuation lines about forty columns in. Only a few arguments fit on each line, and flag/value pairs like `--items` and `6` end up split across lines. The `VerifierFinds` test, the `Damage` table and the other test files shown (movement posting, sales invoice, terminal form) follow the same pattern. Other inconsistencies turn up too: `{ };` for the empty `CrashAtEveryWrite` and `VerifierFinds` bodies, no space in `QStringList{`, and the initializer started right after `=` on the declaration line before it wraps.

This looks like formatting that drifted away from the style the rest of the code uses. I probably should not hand-edit it. I should run the project's formatter over these test files so the result is reproducible. In that style, continuations get a fixed indent instead of bracket alignment, so the arguments pack more densely. Empty bodies open and close on their own lines. Braced initializers get a space before the brace. A wrapped assignment breaks before the `=`. Nested calls like `value("01", "Stok", QStringLiteral(...))` break after the table name, and the SQL goes on its own indented lines.

One alternative is to change the formatter settings to match these files. That would leave the tests as they are but pull the main sources away from their current look, which is the wrong direction. Another is to fix only the worst lines, but that leaves a mixed style that the formatter would flag again next time. Doing the whole test tree at once keeps later changes clean.

The main risk is string literals. Several SQL statements and expected values are split into adjacent literals, and the formatter may re-split them. In the `StaleBalance` damage, the UPDATE is one literal now and will break between "FROM " and "StokKartlar)". I need to check that the space stays at the end of the first piece, so the concatenated statement is byte-for-byte the same. The same check applies to the `DuplicateInvoiceNumber` and `DuplicateLineSerial` statements and to the expected rows in the invoice and posting tests. Any change to their content would silently change what is asserted. The Turkish text in the literals (Alış, Borç, Şube) must come through unchanged, so the files have to keep their encoding. The `ASAN_OPTIONS` line in `runHarness` only wraps; the `:detect_leaks=0` suffix stays as it is.

Test names matter too. The `Damage::name` values and the instantiation lambda that returns `damage.param.name` have to stay the same, so that filters and reports still find `VerifierFinds/LostCardUpdate` and the rest. The `CrashAtEveryWrite` parameter values are untouched.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before. That covers the harness crash trials, the concurrency run and every verifier finding, plus the posting, invoice and terminal tests. Running the formatter in check mode over the test sources afterwards should report nothing, which confirms the files are now stable under it.